Today a stress worker only runs the floating-point matrix units. Nothing else gets exercised: integer vector and scalar paths, AES, SHA-256, carry-less multiply, division and square root, and the last-level cache. Faults in those parts of the processor go undetected. The engine should take turns across these other workloads by default and check each unit. It should report per-workload work and time, and give each workload its own failure code. Users who want the maximum-heat floating-point load alone must still be able to ask for it.

The exported entry points of the loaded engine copy are thin. RunTest takes the L2 KB per logical processor and copies it straight into EngineOptions.l2Kb. SetEngineCounters stores a pointer to a counts array, which the contract describes as WORKER_PATH_COUNT floating-point counts. GetEngineCounters copies PATH_COUNT flops and nanoseconds out of the copy's EngineCounters. There is no way to tell the engine whether to run the other workloads. There is also no way to get their counts back out.

I don't want to change the RunTest function signature, because every worker and the benchmark resolve it through RunTestFn. So I fold a flag into the integer argument. ENGINE_LOAD_FP_ONLY is 1 << 30, far above any real L2 size. That lets me mask it off to recover l2Kb and test it to set options.fpOnly. For the counters, the array grows to WORKER_COUNTER_COUNT entries. The paths stay first, and the workloads follow in WorkerWorkload order. SetEngineCounters keeps passing the same pointer through, but I rename its parameter to counts, since the entries are no longer only flops. GetEngineCounters fills the first PATH_COUNT slots as before. It then appends counters.work and counters.workNanoseconds at PATH_COUNT + w. Since the engine now uses ENGINE_LOAD_FP_ONLY, it needs EngineContract.h.

Callers must agree on the layout. The benchmark's engine child sizes its buffers by WORKER_COUNTER_COUNT. It passes l2Kb | ENGINE_LOAD_FP_ONLY so its measurements stay matrix-only. The worker that allocates the shared counts array probably needs resizing too; I should check that. Tests should cover these points:
- Every workload level passes a clean run.
- One flipped result bit in one unit ends the run with ENGINE_WORKLOAD_MISMATCH plus that workload.
- failedWorkload maps codes back to the right workload and returns -1 for any other code.